The code that talks to `sys.monitoring` repeats the same work in three places. Computing the event mask, registering our callbacks when monitoring starts, and clearing them when it stops each look up `sys.monitoring.events` and the per-event bit in their own way. The stop path even fetches `events` again for every callback inside its loop. Because the copies have already drifted apart, start and stop can easily stop handling the same set of events. I want a single shared path for this, so that starting and stopping always cover exactly the same events, with no change in behaviour.

Right now `event_mask` fetches `monitoring.events` once and then reads each callback's bit from it. `register_callbacks` does the same fetch, and for each entry in `callbacks` it reads the bit, builds a `PyCFunction` from `callback.def`, and calls `register_callback` with `TOOL_ID`. `stop_monitoring` first sets the events to 0. It then loops over `callbacks` and, on every iteration, fetches `events` again, reads the bit using a ternary that moves the error result, and registers `Py_None`. Registering and clearing do the same walk and differ only in which object they hand to `register_callback`.

I plan to pull out a small helper that returns the bit for one named event, with errors from either attribute lookup passed up unchanged. After that, registering and clearing can share one function that takes the object to register. A null argument means "build each callback's own `PyCFunction`". Anything else, `Py_None` in practice, gets registered as it is for every event. `start_monitoring` passes null and `stop_monitoring` passes `Py_None`. I could have kept two functions and shared only the bit lookup, but the loop is the part that has to stay in sync across start and stop, so the loop is what needs to live in one place.

The bit helper fetches `events` on each call, so `event_mask` now does one extra attribute lookup per callback. The callback list is small and this runs only at start, so I accept that cost to get a single lookup path. For the non-null case I wrap the caller's object in `PyRef::borrow` to get the same `Result<PyRef>` shape as the freshly created function. I still need to check that `borrow` takes its own reference rather than stealing one. Otherwise the reference count of `Py_None` would be thrown off when the `PyRef` goes out of scope. On error, the loop returns as soon as anything fails, as both old loops did. In `stop_monitoring` the result is already a `Status`, so I can return it directly.

Nothing outside this file should need to change, since the old register function is presumably used only in `start_monitoring`. I should still search for other callers before removing it. The ordering stays as it is: `set_events` to 0 runs before the callbacks are cleared, and `free_tool_id` runs after.

Tests should confirm that after a start, every event in `callbacks` has our callback registered under `TOOL_ID`. After a stop, every one of those events should have no callback, the events should be 0, and the tool id should be free again. A start/stop/start cycle should also work, which shows the cleared state is clean. If the test setup can make the `events` attribute or one event name fail to resolve, both start and stop should report the error instead of carrying on.